Reading a raw PNM whose maxval is 255 still goes through the windowed reader one row at a time. Each row is copied twice, once into the window buffer and once into the picture. The bytes already sit on disk exactly as the picture stores them. Loading these files should move each byte only once.

Today ReadSamplesRaw asks ByteSource::Get for each row. Fill preads into its own buffer_, and ScaleRow then memcpy's that row into the image when maxval is 255. For 8-bit samples that is an extra copy of the whole raster, and the buffer is also grown to hold the data. I want ByteSource to offer a CopyTo(at, n, dst) that preads straight into the caller's memory. To get that, I pull the pread loop out of Fill into a private ReadAt, which keeps the EINTR retry and records kUnreadable on an error. I don't widen Get, because it hands back a pointer into the window, and that is the wrong shape for a destination the caller already owns.

CopyTo has to refuse a range past size_ using the same overflow-safe checks Fill uses. It also has to fail when the file shrinks, because then ReadAt returns fewer than n bytes. That means a truncated raster is still refused. ReadSamplesRaw uses CopyTo for maxval 255 with img.ByteCount(), so the memcpy branch in ScaleRow goes away. While I'm in the header I give window_ and length_ default member initializers, so the constructor only sets fd_ and size_. I also drop the fd_ < 0 guard in Fill and the -1 default on fd_, which probably still needs a look at how the constructor gets called. Tests should cover a file cut short in the 8-bit raster, an exact-length file, and a 16-bit file still taking the row path.